When the PNG reader loads a file with an alpha channel or tRNS transparency, it drops the alpha, so transparent pixels show whatever colour they happen to store. They should appear blended onto black, the logo's background, as Pillow or a painting program would show them.

Right now StepTransforms_ calls png_set_strip_16, png_set_strip_alpha and png_set_packing, so alpha is simply thrown away. A transparent pixel keeps its stored RGB, and a palette file with tRNS shows its raw palette colours. My fix is png_set_background with a zero png_color_16 and PNG_BACKGROUND_GAMMA_SCREEN, placed before the strip calls. libpng then composites onto black, giving round(value × alpha / 255). For palette images it blends the palette entries and keeps the indexes, which means the palette depth stays as it is. The catch is gamma. For a file with gAMA or sRGB, libpng would composite in linear light, while Pillow and editors blend the stored values. So I first call png_set_gamma(Png, 1.0, 1.0), which makes the blend follow the plain formula.

The header comment needs to explain this. The live Pillow test should composite onto black with alpha_composite and cover tRNS palette, RGBA and an RGBA file with an sRGB chunk. The drop-alpha test also needs renaming, and probably new expected bytes.